Rendering into a buffer that is also one of the inputs currently forces a full copy of the frame on every update, which costs an allocation and a frame's worth of memory traffic each call. Editors do hand the output buffer in as an input, or as both inputs. In-place rendering should skip that copy and still produce exactly the same pixels as rendering into a separate buffer.

Right now `update` builds a local `sources` array from `inputs[0]` and `inputs[1]`. For every stream that points at `out`, it copies the whole output buffer into a `std::vector` and redirects that source to the copy. Then it calls `renderFrameField` for each planned `FieldPoint`. The copy is only there to guard against aliasing. I believe each field's render reads a given row's input pixels before writing that row, and touches no rows belonging to the other field. If that holds, reading straight from `out` is equivalent, so I can drop the copy and pass `inputs` directly. I still need to check `renderFrameField` and its helpers for any neighbouring-row reads, such as vertical filtering, that would break this. I'll add a comment stating the invariant so a later edit doesn't quietly break it.

The test should render once into a separate buffer and once in place, and require identical results. It should cover the output aliasing only the first input, and the output aliasing both inputs. It should set a mid-range field order and a frame count, so that both fields and a blend between the streams are exercised rather than a trivial pass-through.